The animation player tests carry their own file-writing boilerplate: each temporary movie is made by opening a QFile, writing bytes and ignoring the result, and the same pattern is repeated in other test files. Paths and names are also wrapped in QStringLiteral everywhere, which adds noise. The test files should write temporary files through the shared test helpers instead. The broken movie and the frame-rate variants should be made the same way as the plain one. The tests must check exactly what they check today.

Right now `writePlainMovie` opens a QFile at `folder.filePath("plain")`, writes the JSON and returns the path, and it always uses the name "plain". Because of that, `MissingOrBrokenMovieShowsNothingAndNeverPlays` cannot use it. That test writes the "{ not a movie" file by hand through its own QFile, and then writes each bad frame rate in a loop with another QFile. In every case the result of `open` is ignored. The replay and whole-program tests repeat the same open-write dance, so a shared writer and reader in the common test helpers is the natural home for it. This file just needs to include that header, which is probably `Doubles.h`.

I am giving `writePlainMovie` a third parameter, `name`, which defaults to "plain". The existing callers stay untouched, and the broken movie and the five rate variants become single calls that return their paths straight into the `paths` list. The function still has to return the path it wrote. I am returning whatever `writeBytes` gives back, so the helper's declared return type still needs a look. The definition I am working against returns nothing. If it stays that way, `writePlainMovie` has to return `folder.filePath(name)` itself. I could instead keep a local lambda as the replay test does, but having the movie-specific helper take a name is closer to how the file already works.

Dropping `QStringLiteral` from `targetMovie`, `gorvanMovie` and the `filePath` arguments relies on implicit conversion from `const char*` to QString. That only compiles if the tests are not built with `QT_NO_CAST_FROM_ASCII`, so I should probably confirm the test target allows it. The other test files take the same step. The file name `"fr" + QLatin1String(rate)` still has to produce a QString for the `name` parameter, and the long 48-digit rate becomes part of that name, just as it does today. The FIFO is still made with `mkfifo` directly, because no helper writes one and writing to it would block.

Failures stay silent, as they are now. If the temporary folder cannot be written to, the movies are simply absent, and this test still expects nothing to play. The test should go on pinning down the same things. Every path, whether absent, broken, a FIFO, or one of the five unusable frame rates, shows nothing and never plays, and the FIFO is refused without waiting. The other tests that use the default "plain" name should behave as before.